Every finished frame is composed in the frame slot and then copied whole onto the back buffer. When the game sets the frame slot up at exactly the back buffer's size, that copy is wasted work on every frame. The frame slot of that size should be the back buffer itself, and copying the frame to the back buffer should then move nothing. The rest must behave as before. A fresh frame is still black, drawing still marks the back buffer as written, and freeing or remaking the slot never destroys the back buffer. Other slots and other sizes keep surfaces of their own.

Today CreateSlot keeps a slot's surface only if the size matches. Otherwise it destroys the old surface and makes a new black one with CreateSurface in gDisplay.format, with colour key 0. FreeSlot always destroys the slot's surface. So SLOT_FRAME always owns a separate surface, and the final full-size copy to SLOT_BACK moves every pixel once per frame. The frame pass in the benchmark does the same FloorPass from frame to the back buffer.

The fix is to make SLOT_FRAME alias gDisplay.back when both dimensions equal the back buffer's. The other way would be to special-case the copy at draw time, but that still pays for a second surface, and each caller would have to know about it. Aliasing at creation is simpler. A blit list entry copying SLOT_FRAME onto SLOT_BACK then becomes a copy of the surface onto itself. That moves nothing, but it must still count as writing the back buffer, so IsBackBufferPresented drops to 0. When aliasing, I fill the back buffer black to match the "new slots are black" contract and call MarkBackBufferWritten. The slot's colour key is still set to 0. That key now lives on the back buffer too, which probably needs a look if SLOT_BACK's key is ever used.

The ownership edges matter most. Resizing the slot away from the back-buffer size must not destroy gDisplay.back, and neither must FreeSlot. Both need an identity check against the back buffer. Only SLOT_FRAME gets the alias. Another slot of the same size still gets its own surface. Display teardown probably releases both slots and the back buffer, so it should release the shared surface only once. I still need to check that. The header comments for CreateSlot and FreeSlot must describe the alias. In the benchmark the frame pass should skip its final FloorPass when the back buffer and the frame are the same surface, because a pass from a surface onto itself may not be defined.

The test should pin down several things. The aliased slot's surface is the back buffer and is black right after creation, even if the back buffer was filled first. Creation and the self-copy both clear the presented flag, and the pixels survive the copy. Recreating the slot at another size gives a different surface while the back buffer stays, with its pixels intact. Freeing the aliased slot leaves the back buffer drawable. Another slot at the same size is not aliased. Finally, closing the display with the alias still live must not double-free, which the sanitizer build will catch.